The test for a module that stops answering during a program export works out the expected number of reads from the code's own retry setting. The README promises the user that a stalled read is retried twice at most, which is three reads in all. If the setting drifts from that promise, the test still passes. The test should hold the code to the documented behaviour.

The test AModuleThatStopsAnsweringReadsEndsTheExportWithAMessage now bounds its tick loop by (ProgramExchange::maxReadRestarts + 2) * (ModuleLink::readStallLimitTicks + 1). It then expects requestsFor(0) to equal 1 + maxReadRestarts. Both come from the constant under test, so the check is circular. Whatever value the constant takes, the test agrees with it. I want the number the README gives the user to be written in the test itself, as a local readsAtMost of 3, with a comment that points at the README.

The loop bound becomes (readsAtMost + 1) * (readStallLimitTicks + 1), which leaves room for one extra read. If the code makes a fourth read, the loop most likely still ends in time, and the EXPECT_EQ against 3 reports the wrong count clearly instead of a bare ASSERT_LT failure. I keep readStallLimitTicks from the code, because the README doesn't document the stall timing. The checks after the export stay as they are: the error dialog, no running job, the hidden panel, and the link still running. Whether maxReadRestarts is still needed elsewhere, and whether it yields three reads, still needs a look.